The log system's Init documentation says nothing about the bytes the file banner writes. Users who mix UTF-8 messages into a log file find that grep treats the file as binary and hides matches. The header should warn about this so they know to search it as text.

The comment above Yandorix_ILogSystem::Init already covers the output flags, the level cutoff and the fallback name "ILogSysError.txt". It says nothing about the banner at the top of the file. That banner frames its box with the Latin-1 byte 0xA6. On its own that byte is not valid UTF-8, so a file that also holds UTF-8 message lines is a mixed encoding. grep then reports only that the binary file matches, instead of printing the lines. I am only documenting this here. Changing the banner character would alter the look of existing logs and is a separate decision.

The note belongs next to the other Init details in the same comment and should name `grep -a` as the fix. This is the same kind of edit as the ConnectTo and SendData comments in the network header, where pitfalls are spelled out for callers. No behaviour changes, so there is nothing new to test. A check that the banner still emits 0xA6 would keep the comment true.